The response-filtering tests confirm that a site running in test (monitoring) mode lets a leaking response through, but they never check what gets written to the attack log for that request. We want the test to also confirm that a monitored request is recorded under its site profile with the "Monitoring" policy. Otherwise a regression in how test-mode events are logged could go unnoticed while the pass-through behaviour still looks correct.

The fixture's `logged` helper opens the log database read-only and runs `SELECT <column> FROM log WHERE reference_id = ?`, binding the given string. That only helps when the test has a reference id, which a blocked response probably exposes through its error page. In `TestModeLetsTheResponseThrough` the response comes back as a 200 with the original "ODBC Error" body, so the test has no reference id to look up. It can still identify the row by its site profile. I want to select the `policy` column where `site_profile` is "monitor" and expect exactly one row holding "Monitoring". That assumes the log table has those columns and that test mode writes that value, which I should confirm before relying on it.

Rather than writing a second near-copy of the helper, I'll generalise it with a third parameter, `key`, naming the column to filter on, defaulting to "reference_id" so existing callers stay unchanged. I'll also rename `ref` to `value` and add a comment explaining the parameters. The key is placed into the SQL text directly, since column names can't be bound, while the value stays a bound parameter. Every caller is a test passing a literal, so that is acceptable. Comparing against a whole vector, not just checking that a row exists, also catches duplicate log rows for the single request.